When a step stays on the ticket or document already on screen, the spoken or logged narration still says "on <ticket>", just as it does when the step moves to a ticket. The narration should make clear that the ticket is the one already shown, so readers can tell staying apart from navigating.

Both moveTo overloads, one for the tickets screen and one for the DocumentScreen, finish by appending " on " plus the trimmed cTicket value to m_said. They do this whether or not the step actually searched for the ticket. When s.stay is set, the screen keeps whatever ticket is already displayed. The narration cannot express that, so the two cases read the same. The simplest fix is to pick the connecting phrase from s.stay in both overloads: " on the shown " when staying, and the plain " on " otherwise. The ticket number still comes from screen.values().get("cTicket") in both cases. I keep the two overloads consistent instead of touching only one.

A test should run a step with stay set and check that m_said contains "on the shown" followed by the current cTicket. It should also check that a non-stay step's text is unchanged. I should probably look at any expected-output fixtures that compare the narration text, since stay steps will now produce different text.